The platform layer's sources are formatted inconsistently with the style the project now wants. Braces for functions open on their own line, short single-statement ifs are spread over two lines, a try block's closing brace sits on the same line as the ENTRY_GUARD that follows it, trailing comments are padded into wide columns, namespace-closing comments use two spaces before the slashes, and includes are not sorted. Bring the object registry file, and the headers and sources around it, into one consistent, formatter-friendly style without changing behaviour, so that future diffs show only real changes.

This file keeps the registry of live objects behind registryLock. gdiRegister inserts an object with its Kind. gdiUnregister erases it. gdiIsLive checks both presence and kind. gdiLookup refuses unknown addresses and Dc or Window entries. failInjected counts down the test switch that TesselPlatformFailCall arms. TesselPlatformLiveObjects reports the registry's size. None of that logic needs to change. The problem is only layout. The file uses the old style: function braces on the next line, early returns split over two lines, two spaces before the namespace-closing comments, and a function-try-block written as the signature, then try on its own line, with the closing brace sharing a line with ENTRY_GUARD(). The project is moving to a uniform automatic-formatter style, and this file should match what the formatter produces.

Applying that style means attached function braces and one-line guard returns such as "if (!object) return nullptr;". The long condition in gdiLookup fits on one line under the wider column limit. Namespace comments get a single space. Includes are sorted, so entry_guard.h comes before gdi_object.h. For the function-try-block, the formatter puts try at the end of the signature line and leaves ENTRY_GUARD() on its own line after the closing brace. That looks odd, but it is just macro placement after the handler-bearing brace and compiles the same. I will not hand-tune these cases against the formatter, because the goal is output that the tool reproduces.

The include swap is the one spot that could change behaviour. If entry_guard.h relied on something that gdi_object.h used to pull in first, the file would stop compiling. This probably holds because entry_guard.h includes what it needs, but a build will confirm it. Sibling files need the same treatment: the gdi_object.h header's aligned trailing comments, the window header's indented preprocessor defines and padded comments, the class registry source with the same try-block and include pattern, and the shell-execute source with its short helpers written over several lines. Anything else the formatter touches should be reformatted in the same pass, so nothing is left half-styled.

Since behaviour must be identical, the existing tests are the check, and no new test logic is needed. The build must succeed, and the registry and fail-switch tests should still pass. That covers TesselPlatformFailCall arming the nth call, failInjected returning true exactly once when the count reaches zero, and TesselPlatformLiveObjects returning the same counts. Running the formatter again afterwards should produce no further changes.